Tapping an employee in the office does nothing at present. It only hides the swipe hint, because the card that tells about a team member was waiting on the hiring screens. The hire button reaches a hiring screen only if something outside fills a hook, and that hook is empty by default. The office should open the real hiring screen itself. Tapping an employee should slide up a card about that person, with a way to dismiss it and a way to replace the person through a charged hire. The card should update once the replacement is made, so the office becomes usable beyond the story's own hires.

Right now `OfficeController::openHiring` turns the scene back on and then calls `screens().hiring`. If no one filled that hook it returns quietly. It works out the kind to hire inline by checking in order whether a developer, a designer and a marketer are already taken. `scene->onDidTapEmployee` discards the member and leaves a comment saying the card is still to come. `startOver` resets `isMemberViewActive`, although nothing ever sets it. So the office relies on an outside factory for hiring and has no view for individual members.

The hiring screen is now a real class, `TeamController`. It has `fromGameScreen`, `currentTeam`, `loadResumes` and `onDidHireTeam`, so the injected factory is no longer needed. I'll drop `hiring` from `Screens` and add a private `pushHiring(fromGameScreen, kind, hired)` that builds and pushes the controller. Two callers use it: the story's hire button, which is free, and a replacement, which is charged. A second tap while the first screen is still sliding in must not stack a second screen. So `pushHiring` bails when the navigation controller's top isn't the office. The next-kind choice moves to `HiringRules::nextKindToHire()` so the rule sits beside the rest of the hiring rules and doesn't live in the office.

For the member card I'll create a `MemberView` in `setupViews`, raised over the scene, and wire `onDidTapDismiss` and `onDidTapReplace` into the controller. The card doesn't fade in. It slides, and one `layoutMemberView(shown, seconds)` computes its frame. It is inset 16 on each side and sized by `heightFor(width)`. When shown, its bottom sits 16 above the safe-area bottom. When hidden, its bottom is parked half a screen height plus 50 below the safe area. With zero seconds it sets the geometry directly; otherwise it animates. `showMemberView` sets the flag, hides the swipe hint, disables the scene and animates the card and `view_zavOverlay` in over `memberViewSeconds`. `hideMemberView` reverses that. Dismissing also brings the swipe hint back.

`layoutSubviews` has to place the card too, or a resize would leave it stranded. It must not fight a running slide, though. I'll only call the zero-second layout when `Animator` isn't running a geometry animation on `view_member`. Without that guard, a resize mid-slide would snap the card to its end frame.

Replacing opens hiring with `fromGameScreen` false on `HiringRules::kindOf(member)`, which makes the hire charged. Its completion, `onDidHireReplacement`, refreshes employees, hides the hire button and refreshes the badges. It deliberately leaves the card up and reconfigures it from the hired identifier through `Team::fromRawValue`. If the identifier doesn't parse, the card simply keeps the old member. `startOver` should slide the card away properly with `hideMemberView` when it's active rather than just clearing the flag, so the scene is re-enabled and the overlay fades.

The tests should pin several things down. Tapping an employee configures and shows the card and disables the scene, and dismiss reverses that. A double tap on hire pushes exactly one `TeamController`. A story hire is free while a replacement is charged for the member's kind. After a replacement the card shows the new person. Start-over hides an open card. A resize during the slide leaves the animation alone.